The feature dialogs, such as the options dialog with its DTMF page, the keys dialog, embedded texts, power tuning and test frequency, open their message boxes straight on the real desktop. A test of the options dialog that picks fixed priority with no usable channel, or an empty priority channel, pops up a real modal box and blocks or needs a human. The same goes for the "changed while open" warning on accept and the DTMF code-too-long warning. These dialogs should let a caller choose who answers their message boxes, while normal use keeps showing the real boxes with no change at existing call sites.

Right now each feature dialog calls the free showMessageBox function directly. In OptionsDialog that happens in priorityModeChosen, which warns with FixedNeedsChannel and then resets the priority combo to index 0, and in priorityChannelChosen, which warns with EmptyChannelChosen and restores m_fixedPriorityChannel. FeatureDialog::accept warns with ChangedWhileOpen and DtmfPage::warnLongCode warns with CodeTooLong. None of these can be caught in a test, so the resets that follow the warnings cannot be checked.

I want to pass a Desktop into the FeatureDialog base constructor and keep it as a const reference, with a protected desktop() accessor. Subclasses then route their boxes through it. DtmfPage is a plain QWidget and not a FeatureDialog, so OptionsDialog hands it the same desktop it received and the page keeps its own reference. I could have added a global hook that swaps out showMessageBox, but that leaks between tests. Passing the desktop in through the constructor keeps the choice per dialog. To keep existing callers compiling, each public subclass constructor defaults the argument to Desktop::real(). I place it before parent, so a caller that passed parent positionally has to be revisited. That is worth a look at call sites. Since the dialogs hold a reference, Desktop::real() has to return something that outlives them. A temporary would dangle. Test fakes must also outlive the dialog.

Every subclass, including the keys, embedded texts, power tuning and test frequency dialogs, has to forward the desktop to the base. Tests should pin down that choosing fixed priority without a channel asks the injected desktop once and puts the combo back to index 0. They should check that picking an empty channel asks it and restores the previous channel. They should also cover the DTMF long-code warning, which is deferred through a QTimer::singleShot and only shown while the page is visible.